The sell-confirmation test, where the odds change between showing the dialog and pressing OK, does not really prove that the first press is refused. The table only sends the sale after the dialog has closed accepted, so a count of sell requests taken inside the dialog is zero in any case. The test should fail if that first press closes the dialog. The matching buy-dialog test should also check the buy count when no error message is expected.

Inside the ModalHandler, after the first OK press, the test records how many "/v1/orders/sell" requests have happened since the start and later expects zero. But the sale is sent by the table once the dialog has ended accepted, not while the dialog is still running. So that count is zero even if the dialog wrongly accepts on the first press, and the check guards nothing. What shows whether the first press was refused is whether the dialog is still on screen. I'll record `!w->isVisible()` at that point into a flag and require it to be false after the click that opens the dialog. The flag starts as true, so the check also fails if the handler never reaches that line. The separate assertion on `confirm.handled()` stays.

I'll drop the sell-count-at-first comparison. The other checks stay: two odds reads at the first press, three in total, exactly one sale afterwards, and the sold orders list holding just `id`. They still pin down that the second press, made after the user has seen the new odds, sells once. In the buy-dialog fee test the dialog itself places the order, so there I'll move the "/v1/orders/buy" check out of the message branch. It should expect one buy when no message is expected and zero when a message is expected.